When the driver presses Update and waits for the result box, the timings it reports are not trustworthy. The updater_cpu_ms figure is far too low under Wine when read from another process, so it is misleading. Also, box_ms and update_ms come from separate clock reads taken after other work, and the start time is taken before unrelated setup. The figures should stop reporting the bogus updater number and should time the update from the press to the box being seen.

Today Drive sets pressed from MillisecondsSinceStart before it opens a handle to the updater with OpenProcess and samples processor time for both processes. Only after that does it note pressed_unix_ms and click the button. So that setup work, and the NoteNumber call, fall inside update_ms. Once WaitForBox returns, box_ms and update_ms each call MillisecondsSinceStart again, after the driver_cpu_ms note and the other notes. That makes them later than the moment the box appeared, and each is read at a slightly different time. The fix is to take pressed right before ClickButton, take one reading, seenAt, right after WaitForBox returns, and use seenAt for both box_ms and update_ms.

For the updater's processor time, Wine returns far less for another process than the same pass costs inside one process. The number cannot be fixed from the driver, so I drop it, and the OpenProcess/CloseHandle pair goes with it. I keep driver_cpu_ms, since it reads the driver's own process. I add a comment saying why the updater figure is not collected, so nobody adds it back. Anything that parses updater_cpu_ms probably needs a look, because that key will no longer appear. A test should check that update_ms equals box_ms minus the press time, and that updater_cpu_ms is absent from the output.